The panel layout numbers (row size, knob and lamp places, meter face, needle and strip bounds, the needle pivot offset) are scattered as bare literals across the editor and product constants. This makes the layout hard to adjust consistently. They should come from one shared source, with the panel looking exactly as before.

TurnNeedle rotates the needle about a pivot below its bounds. The pivot's Y is the bounds' bottom plus 17 scaled units plus another 17 unscaled. That 17 is a bare literal, like the 800×219 row, the knob rects and the face and needle bounds elsewhere. I am moving all of them into a shared geometry header. Here that means giving the pivot offset a named constant, needlePivotBelow, in PanelGeometry. I keep the same shape: the offset is applied once scaled by GuiSize() and once unscaled. Folding it into a single scaled term would look tidier, but it would move the pivot and change the needle's swing, and this work is meant to change no pixel.

Other places need the same care. Knob, lamp and lower-row rects must come out identical. So must the face left edge from ScaledSum and the lower shadow width. A test should check that the pivot at a few GuiSize values, and the control and lamp rects, equal the old literal values.